The ODBC framework refuses SQLGetCursorName and SQLSetCursorName. It also rejects positioned UPDATE and DELETE statements with a "function not available" error. Applications that name cursors or use WHERE CURRENT OF cannot work. The framework should give each result-producing statement a cursor name, let applications read and set it, and resolve positioned statements against it.

Right now the base statement answers getCursorName and setCursorName with refuse(this), the same as the other unsupported catalog-style entry points here. prepareInternal posts kBaseIdxNotSupported whenever refersToCursor is set. Cursor names therefore exist nowhere. I want real implementations in a new basecursorname.cpp, so the refusing stubs in this file have to go, or the definitions would clash. Other stubs here, such as foreignKeys, getTypeInfo, procedureColumns and procedures, keep refusing. The new file holds generateCursorName, which builds "SQL_CUR" plus the handle's hex bytes, and preparePositioned.

A name is generated lazily, only once a result with columns appears and no name is set. That applies to executeCore, moreResults and finishCatalogExecute. An explicit setCursorName therefore survives execution. Lookup goes through a connection-level findStatementByCursorName, which compares case-insensitively; the caller holds baseHandleListLock() while it uses the answer. Hive reports SQLSetPos and SQLBulkOperations as unsupported, because its results are forward-only. Tests should check that a generated name has the SQL_CUR prefix and that a name set explicitly is kept. They should check a case-insensitive CURRENT OF match, and an error when the named cursor is missing. They should also check what happens when memory runs out during name generation.